The Workspace still exposes thumbnails() accessors for a ThumbnailQueue. The surrounding code seems no longer to need them. They should go, so that Workspace's public surface matches what it really owns and callers can't reach for a queue that is on its way out.

Today Workspace hands out a ThumbnailQueue through a mutable and a const thumbnails() accessor, both dereferencing d_->thumbnails_. I mean to drop both. The header declarations have to go as well, and the thumbnails_ member in Private probably too, along with whatever creates it. I still need to look for any remaining callers of thumbnails() in the UI or worker code and move them to whatever now serves that purpose. The other accessors (link, shownPage, assistant, sharing) stay as they are.

While I'm in Private, I'm tidying the member layout. didStart_ moves up beside stopCause_, since both describe the worker's run state. stopCause_ also gets a comment saying it holds the last stop as the notice words it. This is a move only; didStart_ keeps its false default. No new test is needed beyond the build succeeding and the existing workspace tests still passing, which shows no remaining code uses the accessors.